The free functions in the `core` namespace use PascalCase: `EntryCount`, `EntryAt`, `Headword`, `Meaning`, `Origin`, `StartsWithFolded`, `FindFirstPrefix` and `SelectionLookup`. Other code in the project, such as `platform::glyphText`, `platform::unicodeSearchForm` and `layouts::form2Layout`, uses lowerCamelCase. I want the `core` function names to follow the lowerCamelCase convention, and every caller to be updated to match. That covers the main window, tests, fuzzers and test-support helpers. Behaviour must not change. The only aim is one naming style, so readers and new code do not have to remember which namespace uses which case.

Right now the word table header declares `EntryCount`, `EntryAt`, `Headword`, `Meaning` and `Origin`. The prefix-search source defines `StartsWithFolded` and `FindFirstPrefix`, plus an internal `MakeFoldTable` helper that builds `kFold`. The main window also calls `core::SelectionLookup`. This corner of the codebase uses PascalCase for free functions, which is why calls like `core::Headword(p)` next to `platform::glyphText(...)` look out of place. I plan to rename each of these to the lowerCamelCase form: `entryCount`, `entryAt`, `headword`, `meaning`, `origin`, `startsWithFolded`, `findFirstPrefix`, `selectionLookup` and `makeFoldTable`. The bodies stay exactly as they are.

I'm not adding deprecated PascalCase aliases. The callers all live inside the project, so a clean cut is easy to do and leaves nothing behind to go stale. Constants like `kEntryCount` and `kFold` keep their k-prefix, and types like `Entry` and `Displays` stay PascalCase, because the convention only concerns functions. The header comment on `entryAt` still says "see SelectionLookup". That comment probably needs updating too, or it will point at a name that no longer exists. I also still need to check the definition file for `selectionLookup` and its header, and grep the whole tree for any leftover old names.

The prefix-search test file is the piece I'm editing here. It builds its rows with `entryCount`/`headword` and checks `findFirstPrefix` and `startsWithFolded`. The word-table tests, the fuzz harnesses, the `HeadwordSearch` test-support helper, the glyph-code collector and `MainWindow::onLoad`/`showSelectedEntry` all need the same edits. No test needs new assertions. The existing cases keep pinning behaviour: first-row search, case folding against all 256 bytes, accented partners, and -1 for an empty list or no match. The goal is for everything to compile and pass unchanged.